When a dBase import meets a bad record, its messages disagree about which record it is. Some name the record by its position in the source base. Others name it by the table row it makes. A user checking the base can't tell which number to trust. Every record message should give the same number: the row the record makes in the table. This should hold for a field that does not read, for a text the tables cannot hold, and for a text too long for its field.

A record that does not read should not stop the import. It should leave its later fields empty and produce a message naming the row and the field.

Today CheckDbfFieldFit takes a `record` and passes it straight into ImportRowMessage. DbfText reports with `dbf.RecNo()`, which is the source's own record number. Meanwhile AddRowMessage builds "<table>. Строка <row> - ..." from the table row. The same faulty record can therefore be called by two different numbers in one run.

Unparseable numbers go through SourceNumber and SourceInteger, which throw TRecordError. For a base full of junk values, that means one exception per record. The fix is to have the callers supply the number. I'll rename the parameter to `row` in both CheckDbfFieldFit overloads and add a `row` parameter to DbfText. The header comment will say that `row` is the number the import's other messages give the record.

I'm rejecting the alternative of computing the row inside from the dbf cursor. A name carried down to the records below it is checked while a later record is current, so only the caller knows which row that text belongs to. The header says this already, and the new comment keeps it.

For numbers, SourceInteger becomes an optional return and SourceNumber and TRecordError go away, with ImportNumber probably taking over. A new AddUnreadMessage will write "ошибка чтения поля <FIELD>" with the row. The readers then leave the record's later fields empty.

DbfText also gains a control-character check, run before the code-page check, because the code-page refusal quotes the text as it stands. FieldFitFault keeps the masking it already had, now through ControlsShown.

Every caller of DbfText and CheckDbfFieldFit has to pass the table row. Tests should cover a carried-down name refused at its own row, an unreadable number giving one message with the following fields empty, and a control character refused before the code-page fault.